The registry script parser accepts key and value names that the registry cannot hold: a NUL, an unpaired surrogate, a line break in a key name, a key name longer than 255 characters, or an empty part inside a path such as "a\\\\b". It also accepts keys at any depth and follows braces as deep as the script goes. Such scripts should fail with a syntax error, using the limits Windows applies: at most 512 levels below a root, with HKEY_CLASSES_ROOT counted as two levels down. This keeps scripts in line with what the .reg file reader now accepts.

Today `Key()` calls itself once for each nested brace. `Name()` returns the token text converted with `Utf8ToWide` and checks only that the token is not a brace or an equals sign. So a script can carry a name with a NUL, a lone surrogate or a line break, or a key name of any length. It can also nest braces without limit, and the parser's recursion grows with it. The shared registry header now has `kMaxKeyDepth` (512), `kMaxKeyNameLength` (255), `StorableKeyName` and `StorableValueName`, and the .reg reader already uses them. The script parser should apply the same rules.

A key name in a script can hold backslashes, so "a\\b" opens two levels at once. An empty name stands for the parent itself. Counting braces is therefore not enough. I will split each name on backslashes and check every part with `StorableKeyName`, which refuses empty parts and so catches a leading backslash or a doubled one. One trailing backslash is trimmed first, and an empty name adds no levels. Adding that count to the parent's depth gives the key's real level, which I compare with `kMaxKeyDepth`. At the root, HKEY_CLASSES_ROOT starts at 2 because it is SOFTWARE\Classes under HKEY_LOCAL_MACHINE. The .reg reader treats it the same way.

Depth alone does not bound the recursion, because a chain of empty names nests braces without adding levels. So I also pass a nesting count and increment it on each call. I refuse the key when either count goes past `kMaxKeyDepth`. That bounds the recursion by the same limit, and I keep the recursive shape instead of rewriting it as a loop. Both checks run right after the name is read, before the body is parsed, so a deep script fails early.

Value names use `StorableValueName`, which refuses a NUL or an unpaired surrogate and accepts a valid pair. It allows the empty name, so the default value keeps working, and it has no length limit. Value names in the .reg reader go through the same check. `RootKey` and the flag words are unchanged. The errors are `SyntaxError` with short messages, the same as the parser's other errors.

Tests should cover these cases:
- 512 levels under HKEY_CURRENT_USER parse, and 513 fail.
- Under HKEY_CLASSES_ROOT, 511 levels fail.
- One name of 255 characters parses, and one of 256 fails.
- A name like "a\\b" counts as two levels.
- Leading, doubled and trailing backslashes behave as described.
- A value name or key name containing a NUL fails.
- Many levels of empty-named keys fail at the nesting limit instead of recursing without end.